Three rough edges in the viewer. Resizing the window in the middle of a drag makes the view jump, as if the pointer had moved up or down by the change in height, when it did not move at all. Pointer y values near the ends of the int range overflow when the code counts them up from the bottom edge. And a -geometry option that glutInit accepts but that does not give both a usable width and height leaves the window size undefined, where the viewer's own default should apply. A drag should measure only real pointer movement, and the window should always open at a defined size.

Right now mouseButton and mouseMotion store the pointer as windowHeight - y, counted up from the bottom edge. reshape changes windowHeight but leaves lastMouseY alone. So after a resize, the next motion event compares a y counted from the new bottom edge with one counted from the old edge. The difference between the two heights shows up as vertical drag and turns into a jump in elevation. The same subtraction is done in int, so a y near INT_MIN with a positive height goes past INT_MAX before it is ever turned into a double.

One fix would be to store the raw y and convert it only when a delta is needed. But lastMouseY is already used in the bottom-up frame, and other code probably reads it that way. Keeping that frame and shifting the stored value in reshape, by adding the new height minus the old height, is the smaller change. It keeps the pointer at the same place on screen. For overflow, I add a small helper, upFromBottom, that does the subtraction in int64_t and returns a double. reshape does its own shift in int64_t as well, since height minus windowHeight can overflow too.

The start-up has a separate problem. runViewer calls glutInitWindowSize before glutInit. When -geometry is present, glutInit takes it out of argv. If that option does not give both a width and a height, for example a zero width, trailing junk, or a later -geometry with only a position, the window size is left undefined. I need to read argv before glutInit does, with readGeometryOption returning a GeometryOption with present and sizeGiven. After glutInit I call restoreWindowRequest, which probably puts the default size back when no usable size was given and keeps any position. The test stub therefore also needs glutInitWindowPosition. The parsing must follow glutInit's own rules. The last -geometry counts. A "-geometry" that is really the value of -display is not one. A bare "-geometry" with nothing after it is not present, because GLUT refuses it.

For the tests, the resize case drags one pixel left at the same screen y after two reshapes. I check that elevation stays exactly 0, that azimuth moves by exactly one pixel's worth, and that lastMouseY ends at 700 after heights of 280 and then 900. The int-range case presses at INT_MIN with a height of INT_MAX and expects 4294967295. It moves to INT_MAX and expects 0. It reshapes to 0 and expects -2147483647. Then it moves to INT_MIN and expects 2147483648, with the camera still finite at the end. A table-driven test pins down present and sizeGiven for each geometry case.

A change to main that handles closed standard streams and a departed reader goes in alongside this. It has nothing to do with these tests.